The bench's Products stage currently expects the service to flag a product as synced with an update that matches on the product code alone. The service now guards that update so it only succeeds if the product row is still as it was read. The bench's expected statement should match that guarded form, so benchmark comparisons stay faithful to what the service actually sends.

Right now Products builds its expected writes from erp_->Rows(sql::Produto(), &names). It counts rows per codigo in remaining and, after a product's last row, expects the statement "update produto set sincronizado = \"S\" where codigo = " plus the code. That text no longer matches what the service emits. The service now adds a condition tying the update to the row as it was read. The exact condition comes from the query layer, probably from the row's field values. I don't want to rebuild that rendering by hand in the bench, because it would drift from the service's own formatting.

So I'll open a db::Query on env.service->con with sql::Produto(). For each row I'll store catalogue.StillAsRead("produto") in a map keyed by FieldByName("codigo").AsString(). When building the flag I'll append " and " plus as_read.at(code). Using at() makes a missing code fail loudly instead of inserting an empty condition. One thing still needs checking: the key from AsString() must equal the IntegerText form used for code. If a product has several rows, the last one read wins in the map, and that is probably the row the service's final flag uses anyway. A test should check that the expected flag statement equals the service's for a product spanning multiple rows. I also need the db/query.h include.